The NTP controller, like the other controllers on the main form, finds every widget by spelling out its name as a string together with a widget type it has to guess at each use. A misspelled name, or a wrong type such as reading `SW_MODE(0)` as a `QWidget` in one place and a `QRadioButton` in another, only shows up at run time when the form cannot find the widget. I want each control named once with its real widget type, so these mistakes are caught when the code is built. The time-zone and server behaviour must stay exactly as it is.

Today every handler in `NtpController` reaches its widgets through `form_.get<T>("NAME")`. The name is a string literal and the type is repeated at every call. `SW_NTP_Click` shows the cost. It fetches `SW_MODE(0)` as a `QWidget` to enable or disable it, and again as a `QRadioButton` to check it. It keeps the three time-zone controls as an array of `const char*` and looks each one up as a plain `QWidget`. Nothing ties a name to a real widget or to a type, so a typo or a wrong template argument would only fail at run time.

I want each control declared once as a typed handle. A lookup should read `form_[SW_NTP]` and return the right widget type with no template argument. That lets the compiler check both the name and the type. It also shortens the constructor's `connect` calls enough that most fit on one line. The same lookup style is going into the config view, option switches and discovery controllers. So this file should use the same handles rather than keep a local table of strings or add its own typed wrapper around `get`. Keeping `get` and adding named string constants was the smaller move. I reject it because it would still leave the type free at each call, and the type is where this file is inconsistent.

`SW_MODE(0)` needs care. It has to be a handle of the radio-button type, so `setChecked` works on it. `setEnabled` is then simply inherited from `QWidget`, and the two uses no longer disagree. The `zoneControls` array is another case. `AFF_TIMEZONE`, `INP_TIMEZONE` and `B_TIME_ZONE` are different widget types, but I only call `hide` and `show` on them. The array therefore holds `Control<QWidget>`, which means a more specific handle must convert to a handle of its base widget type. The loops take each handle by value, on the assumption that a handle is small. That is probably true, but I still need to check how the handle is defined. The option-switches controller needs the same upward conversion, since its `checked` and `setChecked` take a `Control<QAbstractButton>` while being passed check boxes and radio buttons.

Behaviour must not move. The early return when `SW_NTP` is unchecked stays. It still enables both mode buttons, hides the server entry, writes "23" into `INP_HOST_PORT` only when the view is not being filled, and hides the zone controls. The checked branch keeps its order: disable the modes, check `SW_MODE(0)`, show the server, recompute the zone, copy `INP_HOST_IP` into the server, show the zone controls, recompute again. I keep the doubled call to `INP_TIMEZONE_Change` exactly as it is, because changing it is outside this work. The same goes for the `viewBeingFilled` guards in `INP_IP_NTP_Change` and `INP_TIMEZONE_Change`, the `timeZonePort` computation, and the flip between "+" and "-" in `B_TIME_ZONE_Click`.

The handles for `SW_NTP`, `INP_IP_NTP`, `INP_TIMEZONE`, `AFF_TIMEZONE`, `B_TIME_ZONE`, `INP_HOST_PORT`, `INP_HOST_IP` and the indexed `SW_MODE` must exist with the correct types. The form's indexing operator also has to resolve them. Other controllers and helpers such as `setTextUnlessFilling` need to take handles too, and I will check each remaining caller of `get` as I go.

Most of the safety now comes from the compiler. A test should still pin down that every declared handle resolves, in the real main form, to a widget of its declared type, so a name that is missing from the form fails in the test suite rather than in use. Behavioural tests for the NTP toggle also belong here. With NTP off, the port should be "23" and the zone controls hidden. With it on, the mode should be forced to server with both mode buttons disabled, and the port should come from `timeZonePort`. Those tests show the handle change left the logic alone.